The WAV parser reads audio through its own file stream opened by path, and it keeps a separate descriptor only for identity checks. The two handles can end up referring to different files, for example if the path is replaced between opens. Opening a WAV should go through a single descriptor that the caller hands over. That descriptor should serve every read and every identity check, as the MP3 controller already does.

Today WavParser overrides Open(path, ...) and holds two handles: an std::ifstream m_Stream that does all the reading, and m_nFd, which is used only for the identity checks. The interface is changing so that Open becomes a non-virtual wrapper. The wrapper refuses anything that is not a regular file, opens the file with O_RDONLY and passes the descriptor on, and OpenDescriptor becomes the pure virtual that every controller must implement. WavParser therefore has to implement OpenDescriptor and stop reopening by path. I'm dropping m_Stream so that m_nFd is the only source. A private TakeSource(fd, path) takes ownership of the descriptor, closes it on failure, handles -1 as failure, and then runs ParseHeader.

Without the ifstream, every read becomes a positioned read on the descriptor. I'm adding a few helpers for that. kCopyBlockFrames sets how many frames a copy or a peak pass reads at once. BlockFrames clamps that count to kMaxBlockBytes while always allowing at least one frame. SampleWidth gives the bytes per sample. ReadFloat decodes a float from raw bytes instead of reading it through the stream. The gain code that copies through a WavParser probably needs a stream built over the descriptor, so it must be checked. Tests should cover these cases: opening with -1 fails, the descriptor is closed on a bad header, and reads still come from the original file after the path is replaced.